The ticket plugin reader accepts any plugin that stays inside its separate caps: item count, text length, note lines, and so on. A plugin can still stay inside all of them and take far too long to draw. One example is every item being a fitted stop name. A plugin like that should be refused with a clear reason that gives how heavy it is and what the limit is. The fuzz target should then check that every accepted plugin draws within that limit, and that no filled-in text is longer than the drawing budget allowed for.

Right now the fuzz target only checks the reader's individual caps. For the texts it fills each item with one fixed set of extreme values: a stop name of max(kPluginMaxNameChars, 64) characters, plus dates and times of normal length. It then requires each expanded text to be at most (kPluginMaxTextChars + 1) times that longest length. That bound is loose and separate from drawing time, so it says nothing about whether the whole ticket is cheap enough to draw. A plugin full of fitted {stop} items passes every cap and is still very slow.

The reader will refuse plugins whose total cost, from TicketDrawCost, exceeds kTicketMaxDrawCost, with a new TooCostly error. That makes the fuzz target's job narrower and sharper. It must Require the cost to be within the cap for anything accepted. It must also Require each expanded text to be no longer than TicketTextMaxChars for that item and the company list, which is the same character count the cost is built on. To make that meaningful, the extreme values have to be far longer than anything the board passes: a 70000-character stop name, and a date and time with 100 extra digits each. That only holds if the expansion cuts each value to the length the cost assumed, so that cutting is probably needed in the ticket code as well. A shared check that only held for well-behaved values would prove nothing.

The tests should pin down the edges. Four stop names fit and five do not. A box is only charged for the part that lies on the picture. Numbers are charged at their widest, and the company placeholder is charged at the longest company name.